This source file no longer follows the project's formatting conventions, and neither do several others around it. Some lines run well past the column limit the rest of the code keeps to, some switch cases put the label and its statement on one line, and empty constructor bodies are spread over two lines. The inconsistency makes the code harder to read and review, and it clutters later diffs with unrelated whitespace. I want the file brought into line with the common style. Behaviour must not change in any way.

Most of this file is model code for the design-manager objects: `BuildChain` and `CompareObjects` for ordering, the `TDmObject` accessors that walk up to the library, cell or view, and `TContainerDmObject` and `TDmFile`. The logic is fine. The problem is only layout. The signature of `BuildChain`, the `CompareLocal` call in `CompareObjects`, the library checks in `GetLibrary` and `GetLibraryName`, the `TContainerDmObject` constructor signature, and the `self` assignment in `GetObjects` all run past the width the rest of the codebase wraps at. The switches in `GetCellName`, `GetViewName` and `GetObjectPtr` put case labels and their statements on one line. The empty bodies of the `TDmObject` and `TDmFile` constructors use two lines for a bare pair of braces.

The cause is probably hand formatting that drifted over time and was never checked by a tool. The same drift shows up in neighbouring files. The action factory functions open their braces on the signature line, the core's delete and detach paths have over-long conditions, and the conflict tests put the `TEST_F` brace on the macro line. I don't want to fix just the worst offenders by hand. I would rather apply one consistent set of rules to every affected file, so that running the formatter again afterwards changes nothing.

That rules out piecemeal edits. Wrapping a few lines by hand would leave me with a third style. Changing the rules to match the current code would leave the other files inconsistent. So I use mechanical reformatting and accept whatever wrapping the rules produce. Long conditions break after `&&` or `||`, with the continuation indented. Long calls and signatures wrap with arguments aligned under the opening parenthesis. A right-hand side that still doesn't fit moves to its own line after the `=`. Each case label gets its own line with the statement indented beneath it. Empty bodies collapse to `{}`.

The edge cases are places where moving lines could change meaning, so I check each one by reading rather than trusting the tool. In `GetViewName`, the `Library` label falls through into `Cell`, and both must still return an empty `CStringU`. Splitting the `Cell` label from its return keeps that fallthrough intact. In `GetCellName` and `GetObjectPtr`, the `View` case must still just `break`, so control reaches the code after the switch: the parent lookup in one case, and the `TVcsCellView` construction in the other. The wrapped `if` conditions must keep the same operands and the same short-circuit order. The `static_cast` is still guarded by the `GetType() == eContainerObject` test that comes before it. Only line breaks and indentation change; no tokens are added, removed or reordered.

The other files get the same treatment in the same pass: the action factory functions, the core's `CreateView`, `DetachObject` and `DeleteObject` bodies, the `KindWord` switch, and the conflict tests. This keeps the style uniform across the tree. Anything else the formatter touches still needs a look to confirm it is whitespace only. I'm also checking that the comment banners and include order are left alone.

There is no new behaviour, so there is nothing new to test. What matters is that the existing suite, including the conflict tests that get reformatted here, builds and passes unchanged. The strongest check is that running the formatter a second time over these files produces no further edits. That shows the style is stable rather than approximate. A comparison of the code ignoring whitespace should also come up empty, which confirms that no logic changed.